The action interpreter does not cope when memory runs out. If building an array or a plain object fails, the code still wraps the missing object as a live value. The list of interfaces a prototype implements is allocated in a way that throws instead of failing quietly. Separately, the way a raw object pointer becomes a script value does not say whether it takes a reference or adopts one, so ownership mistakes are easy to make. Under memory pressure a script should get undefined or lose the record, not crash, and each reference-taking site should be unambiguous.

Right now, when the interpreter turns a raw ScriptObject pointer into a value it holds, it calls ScriptValue::object. The receiver in invokeCall, the object in the delete opcode, the new array in opInitArray, the new object in opInitObject, the enumerated object, and the fresh prototype in the extends path all do this. None of these pointers comes with a reference the interpreter owns. They belong to the stack, to a register, or to a member slot. So what the interpreter needs every time is to take a new reference. The name ScriptValue::object does not say that. Atoms already had the same ambiguity: the AtomRef built from internText's result had to mean "adopt", and the raw indexAtoms_ vector had to be released by hand in the destructor.

I want every site to state its intent. All the sites in this part of the interpreter should use ScriptValue::retainObject, since each borrows a pointer it must keep alive across calls that may run script. The atom sites elsewhere become AtomRef::adopt, the register pin in the fast path becomes ObjectPin::retain, and clip values get retainClip. I could keep the old name and document that it retains. But then a reader of one call site still cannot tell, and a wrong guess means a leak or a use after free. Separate names for retain and adopt make each site checkable on its own. Tests that build values by hand need the same rename.

Memory is the second issue. newArray and newPlainObject can return null, but opInitArray wraps the result unconditionally. Its loop already guards appendElement with "if (array)". opInitObject has the same gap. Retaining a null pointer probably dereferences it. I want held to be undefined when creation fails, so that a failed array or object literal yields undefined. The elements and pairs still have to be popped either way, so the loops stay as they are. The extends path already breaks out early when newObject fails, so there the rename is enough.

The implements opcode allocates the interfaces vector with plain new. That throws on failure and would unwind through the interpreter. I want to use a nothrow new and break out if it still comes back null. The interfaces have already been popped into a local vector by then, so the stack stays balanced, and the prototype simply records no interfaces. That is an acceptable loss when memory is gone. In the interpreter core, runActions also needs a guard so that a container running out of memory during runItem sets engine_.abort and stops the run, the same way an abort does. runBlock should return early when no context can be made.

Edge cases: receivers that are already object values do not get an extra hold in invokeCall, because the isObject check still gates it. The delete and enumerate opcodes already choose undefined when toObject or referencedObject gives null, so only the constructor changes there. The self-call path in invokeCall now retains the receiver as the function value, which matches how the held value is built.

For tests, I want a forced allocation failure in newArray and in newPlainObject to produce undefined for the literal without a crash, and with the stack depth correct afterwards. A failed interfaces allocation should leave the prototype without interfaces and the stack balanced. Reference counts around invokeCall, delete, and enumerate should be the same after the opcode as before it, which confirms that each retain is matched by a release when held goes away.